When a window changes shape without the picture being laid out again, such as a 4:3 game window dragged to 16:9 or a full-screen window the window manager leaves smaller than the desktop, the picture should keep its shape and sit between bars. The mouse must then be measured over that picture, not over the whole window. Otherwise clicks land in the wrong place until the next layout. A point on the picture should give the same mouse position as it would in a window of the picture's own shape, and points in the bars should fall past the edges.

Today `GetGameView` builds the view from `PlatformGameView(backBufferWidth, backBufferHeight)` alone. That is the back buffer's shape, clamped between 4:3 and 16:9 and centred. The input code places the mouse over this game view, as the letterboxed-view test already relies on. For a 1600 x 900 back buffer, the view is therefore the full window. But the picture is still drawn for 4:3, in the middle 1200 pixels, so a click at x = 200 (the picture's left edge) does not come out as -1.

I want the platform state to remember the shape the picture was laid out for, as `pictureAspect`. `GetGameView` should then go through `PlatformPictureView`, which fits the largest centred rectangle of that shape and falls back to the clamped shape when the aspect is 0 or negative. Because the mouse is already measured over `GetGameView`, the input code needs no mapping of its own and cannot drift from what is drawn. The render module sets the aspect when it lays the picture out again. Separately, the back buffer has to follow the real client area in full screen too, or a desktop-sized buffer would show only in part.

In this input test I pin the pointer maths over such a view, using the fixture's picture-aspect setter. For a 4:3 picture in 1600 x 900, x = 200 and x = 1400 are the edges and 500,675 gives -0.5, 0.5. A point in the left bar, x = 100, gives about -1.1667, so the result is unclamped. For a 16:9 picture in 864 x 648, the rows at 81 and 567 map to -1 and 1. I still need to check that the fixture resets the platform state between tests.